Opening a file from the command line or quitting from the tray menu silently throws away unsaved annotations in an open editor. The user should be asked about unsaved markup first and be able to cancel. Also, the tray's editor item should bring a covered editor to the front.

Today Form2::OpenCommandLine sets Editor().open1 and shows the editor without looking at whatever the editor already holds. tuichu_Click removes the tray icon and ends the program directly, so any annotations made since the last save are lost without a word. Elsewhere the editor is gaining MayDiscardWork, which asks "Save changes to this markup?" and says whether the caller may go on. I guard both entry points with it. I use EditorIfLoaded rather than Editor() so that checking does not create an editor just to ask. If the answer is cancel or a failed save, I return before the editor changes or the program ends. The strip, the drop handler and the editor's own close get the same guard.

zjm_Click only calls ShowEditor, so an editor hidden behind other windows stays behind them. I follow it with desktop.SetForeground on the editor so it comes forward and takes the keyboard. Tests should check that cancelling keeps both the program and the current canvas in place. They should also check that with no editor loaded, open and quit go straight through without a prompt.